The modulation routing descriptors (modulation source, filtered source and target parameter descriptors) sit in the generic Parameter area, even though they belong with modulation routing. Meanwhile the low-level signal helpers sit under SubRate/Modulation, though they are generic. Move each group to where it belongs, so the layering makes sense and dependencies stay clean.

This file includes the three descriptor headers from "Parameter/", beside the SubRate/Modulation/Routing headers for ModulationMatrix and ModulationSource. Those descriptors describe routing concepts. Keeping them under Parameter probably makes the generic parameter layer depend on modulation routing. The fix is to move them into SubRate/Modulation/Routing. At the same time, the plain signal pieces go the other way, into Parameter/Signal: ModulationSourceData, ModulationSourceIds, LaneArithmetic and SeedSource. That way both directions of the dependency come out right. A forwarding header at the old path would keep the layering problem alive, so I update every include instead.

In this file I only swap the paths and keep the include block sorted alphabetically. The EngineContext, ServerObject, EngineCallQueue and ChannelModulationSources includes stay as they are. Every other includer has to change too: tests, Modulation.cpp, ModulationSource.cpp and the modulator parameter files. There is nothing to test for behaviour. The real check is that the whole tree and its tests still build with no stale "Parameter/ModulationSource…" or "SubRate/Modulation/ModulationSourceData" paths left.